Video conversions are much slower than they need to be. The video encoder runs on whatever thread count the stored settings give it, and video decoding is pinned to one thread. Both should use all available cores so a single conversion finishes faster. Audio handling can stay as it is.

In AddVideoStream the encoder context takes Codec->thread_count from S.ThreadCount. When that setting is 1, the encoder runs on one core. On the input side, OpenInputFile sets Ctx->thread_count = 1 for every stream it opens. So video decoding is serial too, even though it is the expensive part of the pipeline. I want video codecs to get thread_count 0, which tells libavcodec to pick the thread count itself. To keep encode and decode in step, I'll add one shared constant, kVideoCodecThreads = 0, next to kMaxFiles and the other limits. It reads better than a bare 0 in two places.

In OpenInputFile, only streams whose codecpar->codec_type is AVMEDIA_TYPE_VIDEO get the constant; audio stays at 1. After this, S.ThreadCount no longer affects video encoding. Anything else that reads it, such as stored settings or UI, probably still needs a look. I could fall back to S.ThreadCount only when it is nonzero, but that would keep the slow path for old settings. A test should check that video encoder and decoder contexts end up with thread_count 0, that audio decoders keep 1, and that the output is unchanged.